The simulated volume's FSCTL_ENUM_USN_DATA gives only one record per file, under its first name. Hard links are missing, but Windows lists each of a file's names. Enumeration should yield one record per name, first name then links in order, all carrying the file's reference, last USN and attributes. DOS twins stay out. A file's records must never be split across two calls. Tests also need to cap how many files one call returns, since Windows may return fewer than fit. And a test needs to change the volume between or during control calls to exercise races in the scanner.

Right now the enumerate loop walks the chunks of slots. It skips anything not in use, extension records, and files whose lastUsn falls outside [low, high]. For each file left it writes a single USN record built from firstName(s) and s.parent. It stops with `full` once the next record's length would overflow outSize. Links kept in s.extras->links never show up, so a scanner tested against the model never sees that one file reference can arrive several times with different parents and names. That is what Windows does, so the model is too kind.

I'll add a small helper, forEachName, that visits the first name and then each link. Both the size pass and the write pass use it, so they cannot drift apart. The DOS twin lives separately in extras, so it is never visited. I could write records one at a time and stop mid-file. But then the next call would resume from record number n and repeat names, or the returned n would have to point inside a file, which it cannot. So I sum the lengths of all of a file's records first and write them only if the whole set fits. If it doesn't fit, the file waits for the next call. The early-return rule stays the same in form: if nothing was written, the call returns kErrorInsufficientBuffer when it stopped, and kErrorHandleEof otherwise. Now, though, "the first record" means the first file's records, and the header comment has to say so.

For the per-call limit I add enumerationRecordsPerCall to SimVolumeOptions, where 0 means as many as fit. It counts files, not records, because splitting files is exactly what I'm ruling out. Hitting the cap sets the same `stopped` flag. A cap is checked only before writing a file, so with a cap of at least 1 the first file always goes out if it fits. For races I add a control hook. control() copies it under mutex_ and calls it unlocked, because the hook may call back into the volume, which takes the lock itself. Only then is the lock taken for the real work.

Tests should pin down these cases. A file with a DOS name and two links yields three records in order: root and the long name, then dir and link.txt, then root and b.txt. All three carry the same reference, lastUsn and attributes, with no DOS record. The file after it still follows. A buffer just short of one file's combined size gets none of its records, and the next call resumes at that file. A cap of one file per call returns each file's full set separately. The removeName work in the other file changes which name is first once the first is removed, so enumeration after a removal should show the promoted link first.